When translucent panels are unavailable and a peg is carried off the rope as a system drag, the canvas stops telling the window where the pointer is. Routing only happens while the count badge exists, and without panels there is no badge. So the window never learns where a peg drag without panels is, and it cannot react to it. The drag should still be routed to the window in this case. Only the count beside the pointer should be missing.

Today routeSystemPegDrag bails out unless m_pegDragBadge is set. The badge only exists with translucent panels, so the guard ties routing to the panels by accident. Without panels it returns early. It skips recordDragPointer, the receivesClotheslineDrag check, the drop-surface routing, and the call that routes the drag to the port. The real condition should be whether a system drag is running. I'll guard on m_systemDrag instead and make only the badge update conditional on m_pegDragBadge. The comment says the count is a panel-only thing. The m_pegDropSurfaces branch already checks for null, so it needs no change. I'm not making the badge always exist, because the count beside the pointer is deliberately tied to the panels.

For the test, the fake port needs to record what it is handed. Its routeClotheslineDrag currently ignores the point. It should append to a routed list. The new test turns panels off and carries the middle photo to a point off the rope, using the existing fileManagerBelowTheRope helper. Inside the drag exec it moves the cursor to a global point and waits until the port has been routed that exact point. It asserts that no badge exists and that the routing happened. Waiting matters because routing is probably driven by a timer or event while the drag runs, not at once.